The main form only handles a meter on a local serial port. The line layer and the communication dialog can now reach a meter through a Modbus network converter, addressed by host, TCP port and framing (Modbus TCP or RTU over TCP). The main form does not carry that choice, though. It neither loads nor saves it with the other communication settings. The meter it reports names the serial port even when the link is a network one, and a meter search from the main form ignores the network link. The network choice should survive a restart and be honoured everywhere the main form uses the line.

Today TFormTeskLink::ReadSettings and WriteSettings copy only the serial values between state_ and CommSettings: port, baud rate, device address, query interval and bus addresses. Meter() reports state_.PortName as the line name, and RunMeterSearch opens TFormSearch on state_.PortName only. The session state and the settings now have Network, NetHost, NetPort and NetFraming fields, and MeterLine picks the port from them. Because the main form never fills or stores these fields, a network link chosen in the dialog is lost at the next start. The form would also keep describing the meter by a serial port that is not in use.

I copy the four network fields both ways in the settings code, alongside the existing fields. On reading I need one guard. The stored-settings test expects a "Network" link with no host to be ignored and named. The host itself may also fail its own check. So I enable Network only when CheckNetworkHost accepts the host, and otherwise the form falls back to the serial port. The bad host is already reported through the ignored list, so there is no need for a second message. The host, port and framing are still copied so the dialog can show them. For Meter() I use line_->ShownLineName() rather than building a name here. That keeps the connected-meter report consistent with the "cannot open" text and the loss-history key in MeterLine, which include the framing. In RunMeterSearch I call search.SearchNetwork with the stored host, port and framing when the link is the network. This mirrors what the comm dialog does with its own fields.

Tests should pin down four things. A stored network link with a valid host comes back enabled. One with an empty or malformed host falls back to serial. Writing the settings and reading them back keeps all four fields. Meter() names the host:port with its framing when the link is network.